On a machine with two cores and nothing else running, the text reader still decides that a second reader does not pay, and it falls back to one reader. The cause is that its own worker thread, awake and spinning while it waits for the next list, counts as a task ready to run. That makes the caller think every core is busy. The idle-core check should treat the caller's own waiting helpers as idle, so the second reader starts when a core really is free.

Today IdleCoreIn parses the running count from /proc/loadavg. It returns true only when that count is at least 1 and below the number of cores. The count already includes the caller. SecondReaderPays calls IdleCoreNow and then IdleCoreIn. When the reader's own worker is spinning, the count also includes that worker, so two cores with nothing else running read as 2/… and the check says no. I will give both functions an ownWaiting count and subtract it from running before the comparison. SecondReaderPays passes 1 when valuesAhead_.Spinning(), and 0 otherwise. I am not choosing a looser threshold, because that would also hide a real competing job. The header comment needs the same update.

The subtraction must not go below one, because the caller itself is always running. So I will subtract at most running − 1. This also covers the case where the helper was asleep when the kernel counted and is missing from the count. A running count of 0 still returns false. The tests should pin down three cases on two cores with ownWaiting set to 1: 2/300 reads as idle, 3/300 reads as not idle, and 1/345 reads as idle. The existing cases should pass with ownWaiting set to 0.